Opening the sitting-statistics window from the tray should start it in its own process, launched by running the program again. That second entry point needs the same start-up the tray already has: the same check for a graphical session with the same message when there is none, and the same choice of Qt platform.

Today that logic is written inline in main and cannot be reused, so a second entry point would have to copy it.

Right now main does two things itself. It prints the "未找到图形会话" line through consoleLine when graphicalSessionFound fails. It also builds a std::vector<char*> copy of argv, appends "-platform" and the name from preferredPlatform(SessionEnvironment::current()) when that name is non-empty, keeps the count, and adds a trailing nullptr before handing the vector to QApplication. The new statistics entry point needs exactly this.

I'll move both into the session-helper file, next to graphicalSessionFound and preferredPlatform. The message becomes sayNoGraphicalSession, which is why this file now includes the console header. The argument building becomes a small GuiArguments class. It owns the platform bytes, the option bytes and the pointer vector, so the char* pointers stay valid for as long as QApplication uses them. The count is taken before the trailing nullptr is pushed, so the count excludes it. When preferredPlatform returns an empty name, argv passes through unchanged apart from that terminator.

Both main and StatisticsApp::run then construct GuiArguments and pass count() and values() to QApplication. The header still needs the matching declarations. The statistics test should check that the window opens in a separate process and comes up on an X session.